Opening a long replay in the viewer hangs: nothing shows until the whole recording has been played through silently. The time line also counts time the recorded game spent paused, and a recorded pause plays out in full, so the watcher sits through dead stretches. I want the first frame to appear at once. Nearby seeks should still feel instant. A far seek, such as End, should show its progress instead of freezing. The clock and the 10-second steps should measure play time, not paused time. A recorded pause should show briefly and then be skipped.

Right now `open_replay_viewer` calls `take_every_snapshot` inside `silently`. That runs every tick of the replay up front, fills `snapshots` every `replay_snapshot_interval` ticks, records `piece_ticks`, sets `tick_count` to where reading stopped, and only then seeks to 0. `seek_replay` restores the nearest earlier snapshot and runs forward. All the cost sits at open, and it grows with the replay's length. Nothing tracks the recorded game's pauses, so `show_marks` prints raw ticks and the left and right steps move by raw ticks.

I'll make the play-through incremental. It keeps its own front state, the snapshot after the ticks built so far. Each watch tick it takes the shown state, restores the front, and runs a slice silently, noting pieces, pauses and snapshots as it goes. Then it saves the new front and restores what was shown. Keeping everything on the one thread and using snapshot swaps fits how the game state works: it is probably global, so running two replays side by side isn't an option. The normal slice is 120 ticks, far more than x8 consumes in a tick. When a seek is waiting, the slice grows to 600 and playback stops, so the watcher sees a progress bar rather than a frozen screen.

Seeks become requests. A tick target within 900 ticks of what is built gets built at once and carried out at once. A farther target is stored as a due seek and tried after every slice. Page Down can't be resolved until a piece after the current tick is found, so it waits on the next piece rather than on a tick. If the building finishes first, it falls back to the replay's end. Page Up only looks backward, and those pieces are always built already. The seek itself still restores from a snapshot and runs forward, so the watcher's view-key changes go with it. It also clears `speed_credit` and the due seek.

For pauses I'll record stretches where `game_paused` holds during a game. While a stretch lasts, its end is held at `tick_count`, and it is closed when the game resumes or when the building finishes mid-pause. The play clock subtracts the overlap with each stretch. The reverse conversion pushes a clock value past any pause that begins by then, capped at `tick_count`. During normal playback, once 60 ticks of a pause have shown, I seek to its end. I only do that when the end is truly known: it isn't the last stretch, or the game isn't still paused at the front, or the building is whole. Until then the displayed length counts only the pauses found so far.

Other spots need care. A damaged tail now shortens `tick_count` only when the building stops early, so targets are clamped against a length that may still shrink later. `replay_piece_ticks` has to finish the building before answering. The public `seek_replay` must build through its target first, so callers keep their old synchronous behaviour. Opening just starts the building from the restored start state and shows the marks.

Tests should pin down several things. Opening shows tick 0 with the start state's hash. End takes more than one watch tick, and the time line shows a half-filled SEEKING bar after the first. A near seek lands immediately. Page Down finds pieces that were not yet built. A replay with escapes at chosen ticks gives a play clock that excludes the pause, and playback skips the rest of the pause after the glimpse. The existing seek cases must still hold with End now needing a second watch tick.